Right now, CFontSprite2D's Create and CreateFromFile each carry their own copy of the same logging and setup sequence. That sequence opens the "Texture" section, builds the glyph store, reports "Failed!" on error, opens the "Sprite" section and makes the sprite batches. The two copies can drift apart. I want one shared path for this, with the log output and the results of both entry points left as they are.

Both entry points do the same thing apart from one call. Each prints " : Texture {" and a break, then calls its base-class builder: CBaseFontSprite::Create(text, font, smooth) in one and CBaseFontSprite::CreateFromFile(file, source, formatIndex) in the other. On failure each prints "Failed!" as an error, breaks and returns false. Otherwise each prints "} Sprite {" and a break, then returns MakeSprites(count, sort). Any change to the log format today has to be made twice.

I'll move this sequence into a private helper, BuildLogged. It takes a std::function<bool()> for the store-building step plus count and sort, and each public method passes a lambda capturing by reference. I could use a flag or an enum to choose which base builder to call, but that would push the file/text parameters into the helper. A callable keeps the helper unaware of where the glyphs come from. The header needs <functional> and the helper's declaration. The lambdas run synchronously inside the call, so capturing by reference is fine. A test should pin the exact log sequence on success and on failure for both paths, and check that MakeSprites is not reached after a failure.